Several tests bind the sample or rich case to a local named `original` only to pass it straight to `WriteCaseFolder`, and never use it again. The extra name suggests the test later compares against the original, which is misleading. The wanted outcome is that these tests write the built case directly, with unchanged behaviour, so they read more plainly.

In the hostile-folder tests `PagesFromElsewhereReadAsBefore` and `IconsAreReadOnlyFromRegularFiles`, and in several reader tests, the setup builds a case into `original`, writes it with `WriteCaseFolder(*original, Folder)` under `ASSERT_TRUE`, and then works only on the folder's files. After that write the variable is dead. A reader who sees a case kept under the name `original` expects a round-trip comparison that never comes, so the name misleads.

I plan to dereference the result of `BuildSampleCase()` or `BuildRichCase()` right inside the `WriteCaseFolder` call. The temporary holding the case lives until the end of that full expression, so the write has the case for its whole duration. This only holds if `WriteCaseFolder` keeps no reference past its return, which is worth a quick check. Tests that really do compare against `original` later keep the local. No new test is needed. The existing ones should pass exactly as before, which shows nothing else changed.